The near-miss table in the search report shows each miss's distance from its bound, but that figure comes from a separate copy of the rules in the report helpers, not from the filter that ran the search. The two can drift apart, so the "gap" column could disagree with how the misses were judged and ordered nearest first. The report should take every miss's distance from the same filter that produced the report. The remembered search should also stop carrying fields nothing reads.

Right now `NearMissRows` fills the gap column with `NearMissGap(criteria, miss)`. That function has its own switch. For age it gives `ageMinPosition - value` or `value - ageMaxPosition`, and salary works the same way with `salaryMin` and `salaryMax`. A rating gets the absolute difference from its threshold. Any criterion below `kFirstRatingCriterion` that is not age or salary gives -1. `RefreshReport` already has a `filter` in hand when it builds the rows, so I'll pass that filter into `NearMissRows` and use `filter.MissDistance(miss.criterion, miss.value)` for the column. Then the table and the filter share one definition of distance. I'm keeping `NearMissGap` for callers that only have criteria, but I'm reducing it to `PlayerFilter(c, 0).MissDistance(...)`, and its header comment will point to the filter method. That removes the duplicate switch instead of keeping two copies in step.

With that done, `playersPerTeam` in `LastSearch` and the `league_.PlayersPerTeam` passed in `RememberSearch` look unused. I'll drop both, but first I need to confirm nothing else reads the field. A test should cover each criterion kind. Below-min and above-max age and salary should give their signed distances. A rating above or below its threshold should give the absolute difference. Team, name, status, assignment and position should give -1. The report rows should match `NearMissGap` for the same criteria.